The parameterized test suite for exclude-pattern matching uses a name-generator callback whose parameter name probably collides with another `info` identifier visible in the test file, likely causing a shadowing warning. The test file should build cleanly and generate the same test names.

The `ExcludePatternMatching` suite is instantiated with a lambda that builds each test's name from the case index plus "Excluded" or "Kept", depending on `excluded` in the `MatchCase`. Its parameter is a `TestParamInfo<MatchCase>` called `info`. That name is generic, and it probably shadows or clashes with another `info` in scope, perhaps a logging helper. That would draw a warning under strict flags, and it reads ambiguously. I still need to check what the clashing symbol is.

The smallest fix is to rename the lambda parameter to `param`. Nothing else in the callback changes. The generated names keep the same index-plus-suffix form, so test filters and reports stay stable. Renaming the other symbol instead would reach beyond this test file, so I'm not doing that. Expressions like `param.param.excluded` read a little oddly, but they are correct. No new test is needed. It is enough that the suite compiles without the warning and keeps its test names.